The company details and application settings entries in the main window are not wired up the way the other Quorlix editors and tools are, so choosing them does not open the settings dialogs through the shared launcher mechanism. Both should open as modal dialogs, and settings changes such as appearance, tool button icon size and desk colour should still reach the main window.

registerQuorlixEditors already registers launchers with MainWindow::registerLauncher for the editors and for Prelucrari, which just runs QPrelucrari::runProcessing. Detalii and Config have no launchers here, so those entries probably still depend on the main window building the dialogs itself. I'm adding two launchers. Detalii creates a QConfigTabDialog with no parent and runs it through QuorlixUi::execDialog. Config creates a QDetaliiTabDialog the same way. The pairing of names to dialog classes looks crossed and it is unclear why, so I'll check it against the dialog headers before relying on it.

The settings pages need to call back into the main window: apparenceConfig, the setToolButtonIconSize signal, setDeskColor and readSettings. I don't want the pages to include MainWindow, so I pass a small set of std::function hooks instead. Each hook captures a QPointer to the window and does nothing if the window is gone. The dialog is parentless and stack-allocated, so it lives only for the modal run.

Other work: the hooks struct and the matching QDetaliiTabDialog constructor, the new includes, and probably removing any dialog-building code left in the main window. A test should open both entries, change icon size and appearance, and check that the main window picks up the changes.